The crew pack load tests are spread over seven separate tests with repeated setup, and each checks only fragments of the result. The line-ending cases never check whether sounds are on disk. The long-line case checks one text. The too-long-name-on-disk case only looks for "longer than 29" somewhere in the message. I want the load behaviour in one place: for every input, the whole listing (names, texts, on-disk marks, in order) and the exact message texts are compared. A new case should take one line, and regressions in order, truncation or wording should not slip through.

Today each aspect of `loadCrewPack` has its own test. They cover line endings, lines without a name or separator, byte-for-byte name comparison, the 29-character name limit and 255-byte text limit, reading in pieces of 569 bytes, code-page names matching UTF-8 names on disk, and too-long names found on disk. Each writes `CueLine.clt` through `dir.file`, then checks a hand-picked subset with `names()`, `EXPECT_STREQ` on one entry, or a substring search in the message box. Much of the outcome goes unchecked. The line-ending tests never look at `onDisk`. The limits test checks one text. The disk-name test accepts any message that contains "longer than 29".

I want one table-driven test. Each row gives the text file content, the sound files to create (joined by "|"), the expected listing, and the expected message box texts, one per line. The listing is rendered as "name/text" joined by "|", with a "*" before entries whose sound is on disk. That string captures order, texts and disk state at once, so one `EXPECT_EQ` replaces several partial checks. Messages are compared whole. The "Filename Exceed size !" title is checked when the text starts with "The filename".

The rows share one fixture, so nothing may leak between them. Each row gets a fresh folder from `dir.mkdir("p" + index)`, passed to `pack.setFolder`, and `box.clear()` runs first. The `clt` helper therefore has to write under `folder` rather than `dir.file`. `PackTest` probably needs a `folder` member that `wav()` also writes into; that still needs a look. Naming the folder after the row index makes the pack name predictable. I expect the name comes from the folder name, which is why the disk-name message can spell out `"p7"` in full for the eighth row.

The long lines are built from 255-character pieces: x+x+53 gives the old 563, y+y+90 gives 600, and x+45 gives 300. The expected texts then read simply as x or y, which states the 255-byte cut-off directly. The 569-byte row now checks the whole listing: a.wav truncated, c.wav/C picked up as its own line, and d.wav truncated. The trailing y's have no separator, so they add nothing. The code-page row writes CP1252 `\xE9` in the text file and UTF-8 on disk and expects a starred entry. The blank-text row expects "b.wav/ " before "*a.wav/", keeping the blank and listing disk-only sounds after the file's entries.

The splitting loop for the wav list must create nothing for an empty string. A trailing piece without "|" must still be taken, which `std::min` with `size()` handles. The `SCOPED_TRACE` shows the first 40 bytes of the text file. That is empty for the disk-only row, but the failing expectation still points to it.

The tally and status assertions stay after the loop. They describe only the last row, the Hello/Dup/Gone case: two missing, four with text, one without, total five. That row must stay last, and new rows go before it. I will remove the old separate tests, including the too-long-on-disk test further down the file, since the table covers them. The tests for a missing text file and for saving stay as they are.